Reading one character at a time through MSComm::Input is how the program normally drains the port, so that path runs for every received character and should do as little work as possible. Today both the single-character and the longer reads go through one shared local string and one shared tail. I want the one-character read leaner, with the same results, the same trimming of the store and the same resuming of paused reading.

Today Input builds a local QString, then either assigns the reused m_oneCharacter to it or takes m_received.mid for longer reads. It then advances m_readPos, drops the read part of m_received once it is all read or at least half the string, and restarts m_notificationTimer if reading is paused. The one-character case pays for that local, an assignment into it and its destruction, on top of the reference taken by the caller. I want it to return m_oneCharacter directly and the longer case to construct its string straight from mid. The trimming and timer restart move into a private dropRead that both paths call before returning. It has to be declared in the header.

Order matters. dropRead can resize m_received and reset m_readPos to 0, so each path has to copy its characters out first. I keep the start position in a local, from, and advance m_readPos before taking anything. The count, the m_inputLen clamp and the early return when nothing is waiting stay as they are. A test should read character by character past the point where the store is compacted and past the point where it is emptied, and check that the characters arrive in order with none lost or repeated. It should do the same with a larger InputLen, and check that paused reading still resumes after an Input.